The services object handed to app setup is one flat bag of hooks. Settings and session storage, the HTTP service calls, tunnel helpers and plain system checks all sit side by side. Tests that stub one concern have to assign hooks one by one on that single object, and it is hard to see which hooks belong together. The hooks should be grouped by concern, so a test or caller can supply or replace a whole area at once. Setup behaviour must stay exactly the same.

Today `setup_app` and the `wireguard_tool` helper call every hook directly on `Services`. That covers `remove_kill_switch`, `resolve_tool_path`, `path_exists`, `make_http_client`, `load_session` and `load_settings`. The order is fixed by the numbered steps. Any leftover kill switch is removed first. Then the resource folder is read, the HTTP client is built and is fatal on failure, the tool paths are resolved with the WireGuard fallback, and session and settings are loaded. None of that order should move.

I am splitting `Services` into member groups: `tunnel` for kill-switch and tool-path helpers, `system` for `path_exists`, `api` for the HTTP client and service calls, and `state` for settings and session persistence. In this file that means qualifying each call with its group. I could have kept the flat struct and only added grouped builder functions in the test support. That would leave production code with no visible boundary, and nothing would stop a test from building half of one concern. Real members make the grouping part of the type.

While I'm here, the early return after `app.create_tray` becomes `HALVORO_TRY`, matching the other places moving to it. I should check that the macro returns the failing status unchanged, so setup still reports the tray error as before. Every other user of `Services` also needs updating, including the test harness overrides such as `s.system.path_exists` and `s.api.make_http_client`. The existing setup tests should pin down that the tool-path fallback still follows `system.path_exists`. They should also confirm that a `make_http_client` failure still ends the process with the "Failed to build HTTP client" message.